The screenshot tool saves an image of each launcher window, but it has no capture of the "Game Started" listing window that opens when a player serves a listed game. It should save that window as well, so its layout can be reviewed with the others.

Today the tool's main builds the sandbox launcher, opens each page and dialog in turn, and writes each one to the output folder under a fixed name. The last one is the password dialog. Serving a listed game now starts a listing object held by MainWindow, and that object owns a window, but nothing in the tool reaches it. I'll add one more capture at the end under "listing-window". I'll use a fresh MainWindow built on the sandbox's services rather than the main `window` that the earlier captures have already moved through. I stop its Timer5 so timer work doesn't change the window during the capture. Then I call opServ_DblClick and start the listing directly.

I call StartListing directly, not ServeFinish. ServeFinish checks the Check2 value and goes on to start the game. I only want the window, and the listing probably talks to the sandbox's own list server. I still need to confirm that the listing window exists right after StartListing. Otherwise save dereferences a null pointer.